When the helper that reads older archives (carteo_jet) runs, the libmdb settings in the user's environment change how it behaves. These settings cover debug options, the code page used for version 3 files, and the folders searched for files. Because of this, the same archive can read differently, or be found elsewhere, from one machine to the next. Every archive should be read the same way whatever the user's environment holds.

Right now JetRows::Run finds the helper, sends its standard error and standard input to the null device and starts it, so the child inherits the whole parent environment. libmdb reads MDBOPTS for debugging, MDB_JET3_CHARSET for the code page of Jet 3 files and MDBICONV for conversion. It also reads MDBPATH, which gives extra folders to look in when the named file is missing. Any of these left over on a user's machine can change the text we decode, add debug output, or quietly open a different file from the one we asked for.

My fix is to copy QProcessEnvironment::systemEnvironment(), remove just those four variables and pass the result to setProcessEnvironment before start. I don't want to start from an empty environment, because the helper probably still needs PATH, locale and the system library paths. I also don't want to force fixed values for these variables, since that would override libmdb's own defaults. Any later additions to libmdb's list of variables would have to be added here too. A test should set each variable to a value that changes the output, for example MDBPATH pointing at a folder that holds a decoy archive, and check that the rows come out the same as with a clean environment.